The function that plans a map export does everything in one long body. It checks the map, works out which tiles still exist, builds one tileset per load with image paths relative to the exported file, then walks every layer to count objects and gone cells. That makes it hard to read, review or change one step without touching the others. I want each step to stand on its own and read as one idea, with the export behaving exactly as it does now: the same plan, the same failures and the same messages.

Right now PlanExport checks the map with Inconsistency, sets plan.map, and computes the tile count inline. That count is the end of the last load, capped by the number of templates. It fills plan.tileExists with ones and clears the entries of every load whose image is missing. In the same body it loops over the loads to build ExportTileset entries, naming each image relative to the export file's folder and noting the local tiles that carry properties. When an image has no such relative path, it probably sets failure and returns nothing from inside that loop. Last it loops over the layers, filling plan.layers and ending with plan.nextObjectId set to the object count plus one. These are three independent stages joined only by a few shared values.

I will split them along those seams into file-local helpers inside the anonymous namespace, and leave PlanExport as a short sequence. The tile-existence step needs only the map and can return the vector by value. The tileset step needs the map, the tile count, the export path and the failure string. It returns an optional vector, so a path failure still becomes nothing plus a reason, and PlanExport passes that on unchanged. The layer step writes several fields and reads plan.tileExists and plan.map, so it takes the plan by reference rather than returning a tuple of pieces. Returning a whole ExportPlan from each helper was the other obvious shape, but then each helper would have to know about fields it does not own.

Ordering matters. plan.map has to be set before the layer step, because that step reads the map through it. The tileset step gets its count from plan.tileExists.size(), which is the same capped value the old code used, so loads past the templates are still trimmed the same way. failure is cleared by Inconsistency before the tileset step can write it, so a successful export still leaves it empty. An empty load list still gives a count of zero. The closing brace of the anonymous namespace has to move down below the new helpers so they stay internal. PlanExport's signature does not change, so callers should need no edits, though I should still check them.

Nothing here is meant to change what an export produces, so the existing export tests are the main guard. It is worth making sure they cover four things: a map whose load has a missing image (those tiles marked as gone and their cells counted), a load whose tiles all fall past the template count (its tileset dropped), an image that cannot be named relative to the export folder (the same failure text and no plan), and nextObjectId after layers with object groups.